When the compensation is computed, the strings report gives each string its own saddle setback. Many builders instead fit one straight saddle, or one for the wound strings and one for the plain. The per-string table should then show where that saddle crosses each string and how well the string intonates there, as RMS and worst error in cents. Builders can then judge the compromise before cutting the saddle.

Today the string column table holds 21 columns, ending with the nut and bridge positions. The only saddle setback column is the per-string SaddleSetback. The layout now carries a saddle shape (per string, straight, or two-piece) and gives each StringReport three optional values: the straight saddle's setback at that string, plus the RMS and worst errors there. I need three new columns after BridgePosition, in the enum's order, because the static_assert with InEnumOrder checks the order. The setback is a length, so it is unit-converted, and it is flagged like the nut and bridge positions. The two error columns are fixed to 3 decimals, like the other cents columns. Each one prints an empty cell when its optional has no value, which covers the per-string shape.

The array size goes from 21 to 24, and the headings table elsewhere has to grow the same way with French and English text. The report only adds these columns when the board has saddle pieces. The cell text function must still cover every enum case so it never falls through to the empty default. A test should pin down that each piece is the best line: nudging either end or the angle makes the playing worse, for both the one-piece and the two-piece shape.